Closing the game's sound-server stream can hang. If the PulseAudio server accepts the connection and then stops answering (stopped, swapped out or hung), the close waits for it indefinitely, and so does whatever is shutting the music down. A close should give up quickly and let such a server go, even if no fade-out is heard.

The game's volume also sits badly against the desktop mixer. The game's 64 steps should match the mixer's percentage. A level set in the mixer should stay exactly as set, and should never be read back in the game as silence.

Today FadeOutNow asks the server for fresh timing with pa_stream_update_timing_info. It then sits in pa_threaded_mainloop_wait until either TimingDone is set or Stream goes away; Lose is what wakes it in the second case. A server that has stopped answering without dropping the socket does neither. Close therefore blocks under the loop's lock with no bound, even when the caller passed a small maxMs. The maxMs limit only governs the sleep after the fade, not the wait for the server's answer.

I want that wait bounded. libpulse's threaded mainloop has no timed wait, but the loop's own API can create a time event, so AwaitTiming arms one AnswerTimeoutMs (100 ms) ahead. The event's handler, AnswerOverdue, sets AnswerLate and signals the loop. The wait now ends on an answer, on loss of the stream, or on the alarm. If time_new returns nothing, the loop does not wait at all and the fade is skipped, which is preferable to an unbounded wait. When the answer has not come, the operation is cancelled before it is unreffed, so a late TimingUpdated cannot fire into a close that has already moved on. The result only counts when TimingDone is set and Stream is still there. After that, pa_stream_get_timing_info no longer needs its own null check.

I considered skipping the fade whenever the server seemed slow, but the timing answer is the only way to know where the read index stands. Waiting a little for it and giving up cleanly is the better trade. Silenced now has to be set before the wait rather than after the timing arrives. If a frozen server thaws later, it must get only silence from Writable, not the rest of the music. Close also sleeps only when there is a fade to wait for.

Open gets a related signal. When it returns unheard and the failure did not come from a refusal (that is, Failed is not set), I record Unanswered. The header exposes this as WasUnanswered, so the audio output can tell a hanging server from a missing one. The other side probably uses it to avoid handing over to SDL's own PulseAudio driver. In TAudioOutput::Release, the SDL fade wait is also skipped while a server stream is opening or one is being closed.

The volume handling moves out of this file: the loop lock goes into PulseLoopLock.h and the level conversion into PulseVolume.h. This file keeps the connection and fade logic. The stream gains Level, which is the server's level for Volume or the mixer's own level. Open sets it through ServerLevel, and CreateStream uses it, so a reconnect restores exactly what the mixer last set rather than a value recomputed from 64 steps. The old mapping through pa_sw_volume_from_linear put 32 at −6 dB. The new one should put it at half the mixer's percentage. The rounding has to land on the nearest step and never reach 0 for an audible level. A SetVolume that matches what the mixer left should send nothing.

Tests should pin these down. One should freeze a running server with SIGSTOP, close, check that the close returns quickly, then thaw the server. Another should check that SetVolume(32) yields a left level of 32768. A third should move the mixer through several percentages, check that each is kept as set, and check that the game's volume follows to the expected nearest step.